The additive heuristic eagerly allocates and fills large per-cost tables: the bucket heads for every one of the 1<<16 cost levels, plus the repair's per-key queue heads and goal tallies. Runs touch only a few of these entries, so the memory and initialisation cost are wasted. Those tables should cost memory only where they are actually written.

Today `bucket_head` is a `std::vector<std::uint32_t>` that `size_settling_tables` assigns to `kBucketLevels` entries, every one set to `kEmpty`, which is all ones. That writes every page even though an evaluation lands in few buckets. The repair's `head` and `goals_at` are the same kind of dense vectors indexed by key. I want a table whose untouched pages stay unbacked, which means a zeroed table that reads 0 where nothing was written. A sparse map would also work, but it would slow down the hot bucket loop. So I keep dense indexing and make 0 mean empty.

That forces `kEmpty` to become 0, which would collide with pool entry 0. So entry 0 is never used: `bucket_pool` gets one extra slot, and `pool_used` and the repair's `queued` start at the first real entry. I also need to check every place that compares against `kEmpty` or resets heads. Tests should pin that buckets start empty, that the first entry goes to slot 1, and that results match the old ones.